The export folder setting CAMINHO_GRAVACAO_ARQUIVO_EXP is used exactly as typed. A pasted value that ends in a line break or in blanks can make a run create a folder the planner never watches. A relative path also produces relative file names. Damaged values should stop the run with a clear message. Relative folders should resolve against the working directory. Every writer, including the spreadsheet ones, should behave the same way.

Today destinoDaSessao builds the spreadsheet destination from s.parametro("CAMINHO_GRAVACAO_ARQUIVO_EXP").asString(), with no checks at all. Only a blank value is caught. The other remittance files each keep their own local pastaExportacao, and they disagree: one trims and reports kCaminhoExportacaoNaoConfigurado, the other just returns the raw string. So a value like "pasta\n" or "pasta " passes, and a folder can be made under the damaged name. I am moving the reading into one shared routine in routing/export_folder.h. It rejects line breaks (including a bare \r) and trailing spaces or tabs, each with its own message. It also makes relative paths absolute from the working directory. Here I take lePastaExportacao(...).pasta, which comes back empty when the folder cannot be used. The spreadsheet writer then reports the missing folder through its existing path. I avoid adding a second check in this file.

The callers need updating too. exportaArquivosRemessa should abort on an empty folder after the message. The generic and Visilog runs should return falhou before writing. The Visilog writers read the folder from the session themselves, so it is checked once there. Tests should cover four things: each damaged value gives its exact message, nothing is written, no folder appears under the damaged name, and a relative "outra/../saida" resolves to cwd/saida for each layout without creating "outra".